The test fixture for group-based titles builds only the working cedente's group G1 and its three payers. It never shows that a group sharing that code under another cedente stays out of a run. The fixture should exercise that cross-cedente case so a leak would be caught.

Right now `grupo(seq)` inserts group G1 ("GRUPO UM") for the given cedente and three payers, A1, A2 and A3, all attached to G1. Every group and payer in the database belongs to that one cedente. A lookup that matches payers by group code alone, without filtering on cedente, would pass every test. I want the fixture to hold a collision: cedente 4 also gets a group coded G1 ("GRUPO DO OUTRO") with one payer, A0 ("DE OUTRO CEDENTE"). I'm adding it in the shared fixture rather than a separate test, because then every existing group-based test also checks that the other cedente's payer stays out.

One edge case: this assumes the working cedente's `seq` is never 4. I still need to check what the callers pass. The tests that count payers or list them for G1 should still see exactly A1 through A3, and A0 should never turn up. If some test now picks up A0, that points to a real scoping bug in the code under test, not a problem with the fixture. I'm also adding the nearby day-range cases (121 and protest with 1 rejected; 120 and protest with 2 accepted) in the other test table.